Slice evaluation gives wrong or failing results when it is called with pandas objects. When the features come as a DataFrame, the model is asked to predict on a bare array, so estimators fitted on named columns complain or misbehave. When the target is a Series with a shuffled index, as after a train/test split, the slice's targets are picked by label and do not line up with the slice's rows. Slice configurations whose entries are lists rather than tuples also break. Evaluation should score exactly the rows in the slice, pass the model the caller's own matrix, and accept any two-item entry.

Right now `evaluate` converts `x_in` to an array with `np.asarray` and uses that array for everything. That works for finding column positions and building the mask. But the overall score comes from `estimator.attr("predict")(x)`, so a model fitted on a DataFrame gets plain numbers with no column names. The slice score then uses `y[idx]` and `x[idx]`. Here `idx` comes from `glue::index_array(rows)` and holds row positions. When `y` is a Series, indexing with `[]` goes by label. If the index has been shuffled, the labels pick different rows from the ones the mask chose, or raise a KeyError, and the slice score is quietly wrong.

For the overall score I will call `predict` on `x_in` directly. I keep the `asarray` copy only for the feature names, for reading column values and for the row count. For the slice I want positional selection that works the same for arrays, Series and DataFrames. `np.take(obj, idx, axis=0)` does that. On a pandas object it calls the object's own `take`, which selects by position and keeps column names for the frame. On arrays it behaves like fancy indexing along the first axis. I considered `.iloc`, but it would need type checks, and `take` avoids them. Keeping `x[idx]` for the model input would lose the frame's column names again, so the model input also goes through `take(x_in, ...)`.

The loop over `slice_config.items()` currently does `reinterpret_borrow<py::tuple>(item)`. That cast does no checking, so a list or any other sequence entry goes through the tuple API on the wrong type. I want the same behaviour as Python's `name, bounds = item`. `PySequence_Fast` gives that, and I will raise a `ValueError` reporting the count when an entry does not hold exactly two items. The result of `PySequence_Fast` must be stolen into an owning object so it is released. The two items are borrowed from it, so I take new references to them before returning. That needs `<string>` for `std::to_string` and `<utility>` for `std::pair`.

The empty-slice early return stays the same. When no rows match, the function returns NaN and 0 without calling `predict` on the slice or `take`. Lower and upper bounds are still read from `bounds["lb"]` and `bounds["ub"]`. It probably needs a check whether the equivalent pure-Python path, if there is one, already uses positional selection, so that both paths agree.

Tests should pin down three cases. First, a Series target with a permuted index: the slice mean should equal the mean computed by hand on the positionally selected rows. Second, a DataFrame input to an estimator that records or requires column names: both the overall and the slice predictions should receive a frame with those names. Third, configurations whose entries are lists should work, and entries with three items should raise a ValueError.